The statement window (frmEstados) switches the main window's export command on and off with its own private helper. Other section windows do the same job through the shared helper. The main-link interface also has a method that serves only the export command. Section windows should share one path, backed by a general, key-based command switch on the main link.

Today frmEstados has a private exportarActivo that calls mainLink(), then SetExportarEnabled and ActDesMenu(1, "exportar", on). It runs when a statement, cash or cash-sales view loads, and with false in Form_Unload. The shared ActivarExportar in ui/Ventanas.h already does exactly this for other windows, probably frmArticulos and the partner windows, going by their tests. So the private copy duplicates it, and it would drift once the interface changes. I am replacing SetExportarEnabled with SetCommandEnabled(key, enabled), so one export-only method does not grow into a method per command. An unknown key does nothing, and frmPrincipal compares the key without regard to case.

I drop exportarActivo and its declaration. The window then includes ui/Ventanas.h instead of MainLink.h and calls ActivarExportar from CargarEstado, cmdContado_Click, cmdVerCaja_Click and Form_Unload. Every MainLink implementation and fake needs the new override. The tests should check for the calls "Comando exportar 1/0" followed by "ActDesMenu 1 exportar 1/0". Unload must still switch export off.